The crash run only covers a peer's whole-chat save that lands between a question's keep and its request. It misses a save that arrived before the question but runs only after the answer has ended. Such a late save must rename the chat and leave the question and answer in place. The run should exercise this ordering and check it across crashes and restarts.

Today `CrashRun::ask` reads the chat as a peer with a one-in-four chance. When it does, it always runs that peer's save with a fresh title right after `keep_question` and before the request. The model is told that this save drops the kept question, and that the request lays it again. That tests one interleaving only. A save whose arrival number comes before the keep, but which executes after the answer settles, is never generated. That is the case where an older arrival could wrongly win over a newer question and answer.

I'll split the peer case with `pick(2)`. Because of the short-circuit, this is only drawn when a peer exists. I'll also take an `early` arrival from `next_arrival()` before the keep, so it orders before the question. The early save keeps its current place. The late one runs after the request's `call`, stamped with `early`, and its model update only sets the title, since messages must stay as the answer left them. The `last_` label gets its own text so a failure names which save it was. Drawing `early` even when there is no peer spends one arrival number. That should be harmless if arrivals only need to be ordered, though it is worth confirming. A test should pin that the late save renames the chat while the question and its answer survive, both live and after a restart.